The response reader reports each answer twice: every read returns true or false and also writes a result code through an out-parameter. Callers have to keep the two in agreement, and the same pattern is spread through the transport, frame decoding and job cancelling. We want each read to return its result code directly, with TZP_OK meaning success, so a caller checks one value. The printer-state read is the exception: its value is not an error, so it has to stay apart from whether an answer came at all.

At present every ResponseReceiver reader returns a bool and stores a ResultCode through a reference. That covers read_status, read_state, read_size, read_acknowledge, read_frame and the payload readers, plus the private receive and receive_answer. According to the comment, receive fails with 2600 when the read fails or the frame length is wrong. The transport underneath and the frame decoders, which return a Decoded pair of code and ok, are moving to plain ResultCode returns. The receiver should match them, otherwise the flag and the code can disagree and every caller keeps threading both through.

receive returns TZP_USB_ERROR on a failed read or a frame of the wrong length, and receive_answer also returns an error answer's error. Its result is a state letter or TZP_NO_STATE_LETTER, and those are values, not failures. Folding it into the return would make them look like errors. So the state goes out through a `state` reference, an error answer sets state to TZP_USB_ERROR, and the return is TZP_OK when an answer arrived and TZP_USB_ERROR when none did. read_status keeps collapsing everything into one code: TZP_OK when the printer can take a job, otherwise its state, its error or TZP_USB_ERROR.

The receiver's implementation and every caller need updating, cancel_job and printer_state included. Tests should check that a wrong-length frame yields TZP_USB_ERROR, that an error answer to read_acknowledge returns its decoded error, and that read_state returns TZP_OK with a state letter in `state`.